On the menu window, a screen reader announces the quit button only as "X". A blind pupil cannot tell that pressing it ends the lesson. The button should be read as "X : quitter Bremora", so its effect is known before it is pressed.

Today Form3 builds its base Form from its layout alone. Every control is therefore read by its kind, and Command3, whose caption is just "X", gives a screen reader nothing to say about leaving the program. Other windows can now pass the Form constructor a table of Reading entries, each naming a control, its role and a function that returns its Spoken text. I'll do the same here. Renaming the caption would change what sighted pupils see, so that is the wrong fix.

I'll add a static Readings() that returns a span over a file-local constexpr table with a single entry. That entry gives Command3 the Button role and the name "X : quitter Bremora", with the other fields left empty, so it has no reply after a press. The header also needs the Readings() declaration. Command1 and Command2 keep their default reading. A test should pin the menu's Command3 as a Button with exactly that name.